When a Notes calendar entry is exported to a PST and its start or end date is missing, or is one the PST cannot hold, the appointment keeps a time from the day of the export. That gives wrong calendar entries. A missing or unusable date should take the other date's value. Entries where that is not enough should be reported to the user by subject.

Today this header declares WriteItem, which takes an LNDocument and writes into CRdoItems, but nothing in it deals with an appointment's start and end. Probably the date code sits inline somewhere and writes whatever it gets. When a date is absent or out of range for the PST, the appointment is left with its default value, which is a time on the export's day. I want one helper that takes a CRdoAppointment, the document, and whether a start and an end were found. It writes each date it can. If one date is missing or refused, it uses the other's value. It returns whether all, some or none of the dates were written, so the caller can tell a full success from a partial one. I need a forward declaration of CRdoAppointment for it.

The caller also needs somewhere to collect the subjects of entries whose dates did not all get written. A CString member on the class holds them per folder, so they can be reported when the folder is done. Clearing it between folders is up to the folder loop, which still needs a look. Tests should pin down four cases: only a start, only an end, neither date, and a date the PST rejects. None of them should end up on the export's date. Each should return the right result and add its subject to the list where it should.